The two "missing service" initialisation tests leave the host-services table bound to a lookup that is still hiding a service. Tests that run after them can then see a broken table. Each of these tests should leave the services fully bound, so that later tests do not depend on run order.

In MissingServiceFailsInitialisationAndAllocatesNoStrings and MissingLastServiceStillFails, I hide a service with lookup_hide, drive message 1, check that initialisation fails and that nothing is allocated, and then restore only `settings`. The hidden name stays in the lookup's state, and the table is left in whatever state the failed bind produced. Tests that follow and touch host services directly, such as the new in-process server tests, could then find a gap. The likely order dependence comes from that.

Restoring `settings` is not enough. After it, each test should call lookup_reset, which clears the hidden name, the replacements and the recording, and then call host_services_bind(&lookup) to rebuild a whole table. I rebind directly and do not send message 1 again, so no plugin init side effects, such as the five strings, are repeated. A good check is to run these tests before a test that uses every service. It should pass in any order.